Date fields on report selection pages are plain masked edits, so each report hand-writes its own check for an invalid or blank date, and those checks differ. Every report date field should refuse, as it is left, a text that is no date, and refuse a blank one where the report needs a date. A click that the refusal interrupts should not run the report on the bad value.

Today the report form base's addMaskedField only sets the mask and places the edit. Each report adds its own check. The aging form hooks exited to reportDateExit and parses the text in typedReportDate. The cheque form has its own dateRefusal helper and dateBoxExit, and checks focusReturningPast in typedDate. The wording of the message and the handling of a blank date drift between them. I want the base to own this. Renaming addMaskedField to addDateField makes it plain that the field is a date. It calls kit::refuseNoDateOnLeave with a BlankDate choice that defaults to Taken, so only fields that need a date ask for Refused. The aging and cheque fields pass Refused and drop their private checks.

The header needs kit/DateEntry.h for BlankDate. The report module's buttons have to skip their action when kit::focusReturningPast(nullptr) shows that a refused field is taking the focus back, so that the refusal is told once and nothing runs on the bad text. Exit should keep running. Tests should cover four cases: garbage refused on leave, blank refused only under Refused, blank accepted under the default, and a button click during a refusal that runs nothing.